When the video window is narrower than a full 320-pixel picture, the on-screen time stamp is drawn in the full-size face. It then covers the camera's own caption in the corner. Small windows should draw a smaller stamp so that the caption stays readable.

In COnScreenText::Draw, the time stamp is drawn whenever the text is visible, text and time stamps are on, there is a picture, and the time is non-zero. Today it always uses TimeStampFont(), whatever the window size. It is outlined in yellow and anchored at right - 3 and bottom minus timeStampGap. In a small window that face takes up a large share of the picture and overlaps the caption the camera burns in. I use `right` as the window width and switch to BoldFace(11) when it is below a threshold of 320, the width of a full picture. At or above 320 the current face stays. I keep the threshold as a file-level constant next to the font helpers, not a literal.

I could scale the font continuously with the width. A single step is simpler, matches the one case that is a problem, and keeps the stamp's look stable while the window is resized. The anchor and the gap stay the same, so the smaller stamp stays right- and bottom-aligned. timeStampGap may need a look in case it was tuned for the larger face. A test should pin down both sides of the boundary: a width of 319 gives the 11-pixel face and a width of 320 gives the usual one.